The capture-replay tests write their live capture into the system temp directory under a process-id name and delete it themselves in a TearDown. Every other file these tests touch lives in the fixture's own scratch directory. A crashed or aborted run leaves stray capture files in the shared temp folder, and the fixture has two ways of naming test files. All test files, the live capture included, should live in the one per-test location and be cleaned up with it.

Right now CaptureReplay::SetUp builds capturePath from std::filesystem::temp_directory_path() plus "kx-e2e-capture-" and getpid(). A custom TearDown calls LinkToSim::TearDown and then removes that file. The not-a-capture test builds its paths a different way, with `dir / "none.kxcap"` and `dir / "junk.kxcap"`, converting through .string(). So the capture sits outside the test directory. The cleanup only runs if TearDown is reached, and the pid suffix exists only to avoid clashes in a shared folder.

I'll name the capture through the fixture's Path helper as "live.kxcap" and drop the TearDown override. The file then lives with everything else and, probably, goes away with the test directory's own cleanup. I should check that this cleanup really covers files placed there. I'll also move the junk and missing-file cases to Path, so one naming route remains. Path appears to give back a string: it is fed straight into QString::fromStdString and std::ofstream, and assigned to the filesystem::path member. I need to confirm that type so the conversions still compile.

One ordering issue needs a look. SetUp opens the FileTextSink and starts recording before it calls LinkToSim::SetUp, because the capture must hear the first line the link sends. Path therefore has to give a usable, existing directory before the base SetUp runs. If that directory is only created inside the base SetUp, Open will fail. The existing assertions on Open and StartCapture will catch this, and replaying the capture to rebuild each turn's register image still covers the end-to-end path.